Edit buttons are sized wrongly in some cases. A glyph button's edit size is only checked with a square glyph, and a narrow glyph taller than a line of text probably gets a width driven by its height instead of its own width. A text button with no set width should be exactly as wide as its caption plus its margins, but never narrower than a horizontal scroll bar is high. Buttons need to fit their content so captions aren't clipped and narrow glyphs don't leave wasted space.

The current test for `EditSizeFor` uses a 20×20 glyph under `bts3D` and expects a width of 2 + 24 + 2 and a height of 20 + 4 + 4. A square glyph can't tell the glyph's width apart from its height. So if the sizing code mixes the two up, for example by using the glyph height as the content width, the test still passes. I want the expected width written as border, glyph width, 4 for frame and 3-D offset, then border. The height stays glyph height plus 4 plus 4. I'll check both a 20×20 glyph and an 8×40 glyph, which is narrow and taller than a text line. The sizing code needs a look to make sure it takes each dimension from the right side of the bitmap. `SCOPED_TRACE` on the glyph height will tell the two cases apart in failures.

Text buttons with no set width need their own test. After `Calculate` on a 200×21 rectangle there should be exactly one button. Its `Bounds.Width()` should equal the caption width plus 3 and 4 of margin, clamped up to `GetSystemMetrics(SM_CYHSCROLL)`. I measure the caption with `cx->WidthOfText` after calculating, on the idea that the canvas still holds the font the buttons were measured in. If that doesn't hold, the calculation code has to leave the font in place, or the test will compare against the wrong metrics.

Two captions cover both branches of the clamp. "Clear every entry" should be wider than the minimum and decide the width from its text. "x" should fall below the minimum and take the scroll bar height. I add a button, reuse it, and between iterations swap its glyph or caption, calling `Reset` again for each glyph, so each case runs on the same setup.